The Python helpers the peer-reader tests use to run mutagen scripts are awkward. Each caller has to find an interpreter and pass it along, the probe for mutagen runs again on every call, and any warning Python prints on standard error ends up mixed into the script's output. That breaks exact comparisons of what mutagen reads against expected text or TagLib's reading. The helpers should use the system python3, where the distribution's mutagen lives, and report once whether mutagen is available. Scripts should return only standard output, while their standard error still reaches the test log.

Today `RunCommand` wraps popen and collects the command's standard output along with the exit status. `PythonWithMutagen` tries "/usr/bin/python3" and then a bare "python3" from PATH, checking each one by importing mutagen.id3. `RunPython` takes that interpreter string, appends " 2>&1" and hands everything back in *out. So callers carry the interpreter around, repeat the probe, and get stderr mixed into whatever the script prints. The peer checks need to compare a sorted dump of frames line by line, so a stray deprecation warning or traceback inside the output would turn into a confusing mismatch instead of a clean failure whose reason shows up in the log.

I'll fix the interpreter at /usr/bin/python3, because that is where the distribution's python3-mutagen is installed. A PATH python3 could be a virtualenv or another build, which makes the check less predictable. `HaveMutagen` runs the import check once through std::system and caches the result in a function-local static, so every skip decision costs one probe in total. `RunPython` drops the interpreter parameter. It clears *out before starting, opens the pipe without redirecting stderr so Python's messages go straight to the test's stderr, reads until fread returns 0, and reports success only when pclose returns 0. If popen fails it returns false and leaves *out empty. `RunCommand` has no other purpose, so it goes away. The header comments need updating to say that arguments come already shell-quoted and that the output is UTF-8, which PYTHONIOENCODING still ensures.

Every caller of the old three-argument `RunPython` and of `PythonWithMutagen` probably has to move to `HaveMutagen` plus the two-argument form. I still need to check the peer and record-property tests for that. Tests should pin two things down: the peer checks skip with a message when `HaveMutagen` is false, and the mutagen dump equals the expected sorted lines exactly, with no stderr text in it.